The big working buffers (counting hash tables, id-stream chunks, the id cache, the whole compressed output) get ordinary allocations. The system therefore cannot back them with large pages, and address translation costs time. They should be allocated so that large pages are possible, and programs should be able to ask the system for them. The library itself should make no system call for this.

Today the count table is a nothrow new of HCountSlot inside a unique_ptr. The id cache is a value-initialized new array. IdWriter chunks and the compressed body come from HBuffer_allocate. None of these buffers is aligned to a 2 MiB boundary, so transparent huge pages can only partly cover them. I'll add HBuffer_allocateLarge. It aligns to 64 bytes, and from kHLargeBuffer (2 MiB) on it aligns to that size and rounds the size up to whole large pages. It then offers the rounded span to a hook set by HBuffer_setLargeBufferHook. The madvise call stays in the program's main, not in the library, to keep the library portable. Callers get undefined contents, so the table and cache must memset to zero. HCountTable now holds the HBuffer plus a raw cells pointer. The IdWriter chunk becomes kHLargeBuffer.

The test should pin down several things. Small buffers are 64-aligned and not offered. A buffer of kHLargeBuffer+1 bytes is aligned to kHLargeBuffer and offered once with size 2*kHLargeBuffer. The whole requested length is writable. No offer is made once the hook is cleared. A request near SIZE_MAX must fail cleanly: the round-up must not overflow.